A file named on the command line stays attached to the editor even when the line triggers no command, or when the triggered command never uses it. A later Open, subroutine upload or firmware upgrade then takes that stray name without asking. With an Open, a modified list gets replaced with no question and no dialog. The named file should serve only the startup command the line asks for. After that, commands should ask for their file as usual.

At startup, main assigns startup.commandLineFile to state.commandLineFile unconditionally. After that, it schedules window.RunCommand for the parsed command, if there is one. Nothing clears the field afterwards. A line like "/x/notes.txt" gives no command, yet it leaves the name behind. A triggered command that turns out to be greyed and never consumes the file leaves it behind too. The next Open, subroutine upload or firmware upgrade probably reads commandLineFile and skips its usual prompt.

I want one helper, next to ParseCommandLine, that owns the field's lifetime. It clears the field first and returns if there is no command. Otherwise it sets the file, calls a run callback and clears the field again. Taking a std::function keeps it testable without a window. The header needs EditorState for this.

In main, the whole call moves inside the singleShot lambda. The file is then set only just before the command runs. The lambda must capture startup by value and state by reference.

A test should check two things. A no-command line leaves an empty field, and a following OpenSettingsFile asks first and keeps the modified list. A "/x/list.dvb" line runs kOpen with the file visible during the run and empty afterwards.